When several walk threads are in use, they sit idle after each master while that master's full listing of nets (and blocks) is written to the output file. We want that listing written while the next master walks, so multi-master runs finish sooner. The screen and the file must still get exactly what they get today.

Today report() builds one writer for both streams. It prints the master's summary line, plus the "Not converged" note when there is one, to screen and file together, then writes the whole per-net listing to the file. run_walks() only walks. So the next master cannot start until that listing is done, and on large layouts the listing is real work. I will split report() into a head and a listing, keeping report() itself as head, listing and a closing blank line. I will add report_screen() and report_file() so a run can print the screen part now and the file part later. run_walks() gets an optional `beside` callable that runs first on one walk thread while the others walk, and its error ends the walks just as a walk thread's error does. walk() takes a pointer to that callable.

The master's own capacitance is needed by both the head and the listing, so I will compute it in one place and not twice by hand. The manager should defer the listing only when walk threads are in use and the screen's lines on stdout do not go to the output file. Otherwise file lines could land in the middle of the next master's screen lines. The test should build the same fixture twice and, across simple format × block extraction and with a missed criterion, check three things: report_screen() leaves the file empty, and after report_file() both screen and file match a single report() byte for byte. The fixture moves to a shared header so both tests can use it.